Our test code keeps re-implementing the same picture helpers. Reading a pixel as blue/green/red/alpha, comparing two pictures, checking a colour within a tolerance, checking the four quadrants of the 32 x 16 fixture, and building a photo-like picture all live inside the codec format test support. Image tests that are not codec tests cannot reach them, so they write their own, such as a per-depth colour reader in the BMP/TGA fixture test and hand-written pixel loops. Several codec tests also each carry a small "load this fixture with this codec" wrapper. I want one shared set of picture helpers that any test can use, and one common way to load a fixture with a chosen codec.

Right now the format test support header defines `Bgra`, `PixelOf` (which converts one row with `RowToBgra` and picks out a pixel), `ExpectSamePixels`, `ColourNear`, `ExpectQuadrants` and `PhotoLikePicture`. Only code that includes this header gets them. That is why the BMP/TGA fixture test has its own `ColourAt`, which special-cases 32 bpp and otherwise copies the picture and calls `PromoteDepth(24)`. The GIF test has a `LoadGif` wrapper, and several tests loop over every pixel by hand. This header belongs to the codecs and is the wrong place for helpers that are about pictures rather than formats.

I'll move these pixel and picture helpers out of this header into the shared test-pictures support and include that header here. Existing users of this header then keep seeing `PixelOf`, `ColourNear`, `ExpectQuadrants`, `ExpectSamePixels` and `PhotoLikePicture` with no edits, and non-codec tests can include the shared header on its own. I'd rather not keep thin forwarding copies here, because two definitions of `Bgra` would clash. After the move this file no longer uses `RowConversion.h` or `<cstdlib>` (the only `std::abs` was in `ColourNear`), so both includes go.

In place of the per-test wrappers I'll add one template, `LoadFixtureWith<Codec>(relative, images, properties)`. It makes a codec of that type and passes `FixtureBytes(relative)` to the existing `LoadBytes`. A template fits because the wrappers differ only in which codec they build. The caller passes the full path relative to the fixtures, folder included (for example "gif/animation.gif"), so nothing format-specific is baked in. The GIF test's `LoadGif` then disappears.

Other places need to follow. The BMP/TGA fixture test should read pixels with the shared `PixelOf` and drop `ColourAt`. That test only compares red, green and blue, so any difference in how alpha comes back for non-32-bit depths does not affect it. `PixelOf` goes through `RowToBgra`, which probably already handles palette and 16-bit masks, but I need to confirm that for those depths. The storage-layout test's `ExpectSameColours` and the round-trip mean-error check can use the shared comparison (`DifferenceOf`), and the per-pixel loops can become `EachPixel` or `PaintedImage`.

The round-trip check needs care. Today it truncates with integer division and asserts the result is `<= meanError`. If the shared mean is fractional, `mean < meanError + 1` expresses the same bound. `ExpectSameColours` must keep ignoring alpha, so its comment should say alpha is not compared. The opaque-alpha check on the 32-bit BMP should still report the coordinates of any failing pixel.

For tests, the existing fixture and round-trip suites are the main guard, since the helpers keep their behaviour and `ExpectQuadrants` keeps its sizes and sample points. It is also worth adding coverage that uses the round-trip helper further, such as checking that camera tag values set on a PNG or TIFF save come back under the same tag ids.